On the host's audio thread, a MIDI program change names the preset and then tells the editor that the preset changed. It reaches the editor's bridge directly, without the guard that host parameter changes already go through. If the main thread opens or closes the editor at the same moment, that call can land on a bridge that is half built or already freed. The program name itself is also written on the audio thread while the main thread reads it. Every notification the effect sends to the editor from any thread should be as safe as parameter changes are now, and the stored program name should stay whole.

Today only `forwardHostParameter` goes through the editor's `hostCalls` door. It enters with `GS_HostCallDoor::Inside`, checks `isOpen()`, and only then touches the bridge, and close waits for anyone inside. The effect's other paths skip all of that. `processEvents` calls `presentPresetChanged` on the audio thread, and `setChunk` and `setProgramName` call `presentPresetChanged` or `externSetPresetName`, all through `anyViewInterface()` with nothing guarding them. The engine can also name the preset while a program loads, which is another write of the program name from the audio thread. That name lives in a plain `programName` array that is copied with memcpy and compared in place, and the editor's `open` reads it as well.

I will pull the door logic into a private `throughDoor` template that takes a callable. `forwardHostParameter`, a new `forwardPresetChanged` and a new `forwardPresetName` then become one-line lambdas around it. A virtual or a member-function-pointer table would be heavier than this needs. A template keeps everything inline, with no allocation, which matters because these calls run on the audio thread. Off the editor's thread the bridge only raises flags, so nothing inside the door may lock or log. In the base effect, every `anyViewInterface()` call becomes `vstEditor()` plus the matching forward call, and the `GS_View_Interface` includes go. The header comment on `isOpen` has to say it is asked on any thread. Program name access moves to `gs::copyToShared` and `gs::copyFromShared`, wrapped in `copyProgramName`. `getCurrentProgramName` then returns a `std::string`, which makes the manual bounded copy in `open` unnecessary.

The stress test should widen from parameters only. A second thread keeps sending parameter changes and MIDI program changes, and the engine's program answer calls back into the host the way the real engine does, all while the editor opens and closes repeatedly. Under the sanitizers there should be no race and no use after free. At the end the stored program name should still begin with "Program ".